The price line ("amount / interval") and the "New subscription" title are written twice, once for sale notifications and once for panel event rows, so the two can drift apart. Event rows also carry the event kind as its wire string. Each piece of wording should have one source, and rows should carry the typed kind.

Today `headline` in the event rows builds the price itself from `Money::price` plus " / " and the interval, guarded by `isShown`. The sale text's `line` repeats the same price building, guarded by its own `interval && !isEmpty` check. `kindTitle` exists only privately in the sale text. I'm moving the price formatting and `kindTitle` into a shared EventText header and calling them from both places. The headline keeps "Subscription ended" for cancelled events without an amount, which differs from `kindTitle`'s "Subscription cancelled". Every other amountless event, reactivated included, still reads "New subscription", now taken from `kindTitle(new_)`. I still need to check that the shared price helper treats an empty interval the way `isShown` did.

`EventRow::kind` becomes `VeskoEvent::Kind`, defaulting to `new_`, and stops using `rawValue()`. The QML badge colour then needs to read the typed kind. A data-driven test should check that the badge colour follows each kind, and that no QML binding warnings appear.